The log writer in the files layer still reaches up to the central logical manager for everything in a log header: device name, the connected device's identity codes, the host texts, the model version and the product registry key. That ties file output to the top-level manager and its header, so it cannot be built or tested without it. I want the log header and info reading to get the same data from the session and model layers directly. The CSV header must stay byte-for-byte the same, including the "0.1" fallback when no model version is known.

Right now `CLogDataNode::ReadInfo` and `WriteLogHeader` each call `CLogicalManager::GetInstance()`. Through that manager they fetch `GetDeviceInfo`, `GetDeviceName`, `GetHostText(1..3)` and `GetModelParameter`, and they use `CLogicalManager::PRODUCT_REG_KEY` for the dealer name and number lookups. The anonymous-namespace helper `ModelVersion` also takes the manager only to pull the model out of it. None of this needs the manager's own logic. The manager is simply the one place that owns these objects, which is why the files layer depends on the core layer.

The same split is under way for the protocol handlers. The CAN handler now sets the connection state through `CSessionState::Get().OnConnectEvent`. The framed DTC handler sets error codes through the session and gets its lists from `CModelParameter::GetSessionModel()`. The manager's node-name constants now alias `CModelParameter`'s, and its `PRODUCT_REG_KEY` aliases `PRODUCT_REGISTRY_KEY`, which lives alongside the utilities now in `env/Utility.h`. So I should follow that same pattern here rather than invent another one. A thinner facade on the manager, or passing the manager in, would keep the upward include. Passing every value in as a parameter would push the lookups onto each caller of `WriteLogHeader`.

So `ReadInfo` gets a `const CSessionState&` from `CSessionState::Get()` for the device name. It reads the device record from `CDeviceInfo::GetConnected()` and passes `PRODUCT_REGISTRY_KEY` to `GetRegValue`. `WriteLogHeader` uses the session for the host texts. `ModelVersion` loses its parameter and asks `CModelParameter::GetSessionModel()`. The includes swap `core/LogicalManager.h` for the catalogue device info and the session header, and `core/Utility.h` becomes `env/Utility.h`.

Behaviour should not move. The manager-side comment says asking these accessors creates the manager, just as asking the manager did, so first-use initialisation order is probably unchanged. I still want to confirm `CSessionState::Get` and `CDeviceInfo::GetConnected` really go through that path. The device record is dereferenced without a null check, just as the old `*manager->GetDeviceInfo()` was. If `GetConnected` can return null where the manager's accessor never did, that is a regression to check for, not something to paper over here. The model can be null; `ModelVersion` keeps the null check and returns `u"0.1"` when the model is missing or its version is empty. The registry key string is the same value, because the manager's constant is now defined from it.

Other callers of the manager inside the files layer probably need the same treatment, so that the layer drops the include entirely. I should grep for remaining `CLogicalManager` uses there. The profile lookups through `GetHostProfile()` and the "NULL" defaults stay as they are.

A test should write a log header against a known session and device and compare the exact first row. That row is the "Model Name" label, the one-lined name, the `kEmptyFieldsAfterModelName` blank fields, and the quoted versions field ordered host text 2, host text 3, model version, host text 1. A second case covers no model and a model with an empty version, and both should yield "0.1". A third checks that the type, category and identification fields are formatted from the connected device's codes. The dealer fields should come from the same registry key as before.